Ticket printing reports text that cannot be encoded for the printer (Windows-1252) by throwing a database error type, which is odd and fragile. Encoding failures should be reported as ordinary results, so that the user still sees the same print-error warning and printing aborts cleanly.

Right now TicketPrinting::print builds the ticket lines and calls TicketText::bytes inside a try block. It catches DbError to warn the user with kErroImpressao, the port and the message, then returns false. Using a database exception to signal a character-encoding problem mixes unrelated concerns. Any caller that forgets the try block lets the exception escape. I want the encoder to return a value that carries either the bytes or an error string. Then print checks text.ok(), builds the same warning from text.error, and passes text.bytes to printText unchanged.

I'm choosing a result value over keeping the exception with a narrower type because control flow stays explicit and there's no try/catch at each call site. Other callers of TicketText::bytes probably need the same change, or that function should be removed. A test should confirm that an unencodable character yields ok() false with a non-empty error. It should also confirm that plain ASCII and accented Latin text produce exactly the expected bytes.